The schema module's entry points (Create, Load, Missing, Upgrade) report failure through a bool or a list plus an optional error-string pointer. Callers have to juggle a separate QString, can pass null and silently lose the reason, and cannot get at the engine's own message. The API should return a failure that carries a user-facing text and the engine detail, matching the rest of the project.

Today `Create`, `Load` and `Upgrade` return bool and fill a `QString* error`. `Missing` returns a QStringList and takes an optional error pointer, so a caller that omits it cannot tell an empty result from an unreadable catalogue. The implementation repeats "if (error) *error = ...; return false;" at every failure exit in `runScripts` and `writeVersion`. When a statement fails, the engine text gets folded into a single composed sentence. The connection code is already moving to the `KvStatus`/`KvResult` types from KvResult.h, so I'll switch this header to them too. Reading a value with a detail is better than adding one more out-parameter. `Missing` becomes `KvResult<QStringList>`, and an unreadable catalogue becomes a real failure instead of an empty list. `runScripts` keeps the Italian message naming the file and the statement, and passes the raw engine error as the detail.

Every caller has to change. `dbCreate` prints `ok.error()`. `dbCheck` must check `read` before using `*read`, printing error and detail. It already closes the connection before checking, and that order should stay. Anything else calling `Upgrade` or `Load` still needs a look. Tests should pin down three things: a failing statement yields the composed message with the engine text as detail, user cancellation yields "Operazione annullata dall'utente.", and `Missing` on an unreadable catalogue fails rather than returning empty.